When a form has key preview turned on, its OnKeyDown, OnKeyPress or OnKeyUp handler may delete the focused control. Key dispatch then carries on using the freed control. Freeing the control from the form's own handlers should be as safe as freeing it from the control's handlers already is.

Today DoKeyDown, DoKeyUp and DoKeyPress in TWinControl first hand the message to the parent form when that form previews keys. If the form's handler returns false, the code falls through to the control's own work on `this`. It checks FControlStyle and then calls KeyDown, KeyUp or KeyPress. If the form's handler deleted the control, each of those steps touches freed memory. The existing test already covers a control that frees itself in its own key handlers, and TControlWatch with Alive() is already available, so I'll reuse that. Before calling into the form, I watch `this`. If the form consumed the key, or the control is gone afterwards, I return true and stop.

The test turns on SetKeyPreview. For each of the three paths it installs a form handler that deletes a fresh editor. It then sends VK_DELETE, types "q" and sends VK_LEFT, checking ControlCount after each.